When a store's employees table has been made again by hand, the opening check reports a missing trigger or index instead of saying that the table's own definition differs. The table's definition should be reported first. The test for rejected amounts builds exactly such a table, so it has to reach odd amounts another way. It should still show that out-of-rule amounts, including text that is not a number, are listed but add nothing to the total.

The schema check in schemaProblem is changing. It will compare table and view definitions before it looks for missing triggers and indexes. A table rebuilt by hand loses everything made on it, and its definition is the more telling problem to report. rejectedAmountsCountNothing currently drops employees and recreates it with an untyped 金额 column, then writes rows through addRecord. After the reordering, that file would be turned away with a definition difference, and the dialog would never get to list anything. So the test can no longer change the table itself.

I keep the real schema and its triggers. I switch on PRAGMA ignore_check_constraints and insert the raw texts with plain INSERT statements, so the table's CHECK rule is skipped while the triggers that keep the day totals still run. The kept totals then see the same odd amounts as the rows. I do the inserts inside a TestDatabase::Batch held in a std::optional in its own block, so the batch ends before CQueryDlg opens. I also add '1x' to cover text that is not a number. The test should then expect 5 listed rows, with the total staying at "50": 100 plus -50, with the other two amounts and '1x' counting nothing.